Writing many blank line ends to the output file is slow. Every newline goes through text-mode translation one byte at a time, even though the result is always the same CR LF pair. Large point counts should be written fast, and the bytes on disk must stay the same.

Today WriteLineEnds keeps a static string of 4096 '\n' characters and calls output.Write with slices of up to that many until count is used up. Write probably goes through text-mode handling, which looks at each byte and expands every '\n' into "\r\n". For blank lines that work gives nothing new, because the result is always fixed. I can build the buffer already holding 4096 copies of "\r\n" and pass it to a raw write that skips the translation. That needs WriteRaw on CReplaceFile, and I still have to check that it exists or add it in the other file. Doing the CR LF by hand inside the loop would keep both the per-byte cost and the two code paths.

Each pass of the loop now counts whole lines rather than bytes. It takes min(left, per_write) lines and cuts lines * 2 bytes from the buffer, so a CR is never split from its LF. A count of zero still writes nothing. A test should check that the file bytes are the same as before for counts of 0, 1, 4096 and 4097. The last one makes sure the second pass writes exactly one CR LF.